Tests build device tiles from raw casts like EVRTDevId(0xFF) to mean "no particular device" (a group tile or a serial root tile), and EVRTDevId(70) for a concrete model. These magic numbers hide intent: a reader can't tell that 0xFF is a sentinel, and if the enum's values move, the tests quietly point at the wrong thing. The tests, including the serial root tile tests, should say plainly when a tile has no specific device and which model a concrete tile uses, by relying on named identifiers instead of numeric casts.

Right now every KSerialRootTile test builds its tile with EVRTDevId(0xFF). The serial root tile isn't tied to any one device model, so 0xFF is in effect a "none" sentinel pushed through the enum's constructor. The same cast turns up elsewhere. The multi-device window test compares a group tile's id() to EVRTDevId(0xFF). The device tile tests build a group from it, and they build a concrete tile from EVRTDevId(70). The trouble is readability and fragility. The meaning lives in the number, not the name, so anyone reading a test has to know the sentinel's value by heart.

I'll use the named enumerators instead: DevIdNone for the sentinel and DevIdVrt640x16 for the concrete model the device tile test used. I'm assuming DevIdNone has the value 0xFF that the code already depends on, and that DevIdVrt640x16 is 70. I still need to check the enum definition to confirm both. If they differ, behaviour that depends on the id would change, for example the group tile's visName or the address pictures. Keeping the casts and only adding a comment would leave the magic numbers in place. Spelling the enumerators out ties the tests to the real API.

In this file the swap applies to each KSerialRootTile construction: withoutMonitor, the rfcomm-only case, the manager-driven polling cases, the combo-selection case, and the monitor-switch case. Nothing else in these tests changes. The monitors, managers and combo assertions stay as they are. The group tile test and the device tile tests need the same swap for consistency. The assertions themselves stay the same, for example id() matching the sentinel and the combo showing "Do not use the serial port" when only rfcomm0 is present. They should pass unchanged, which shows the named values match the old numbers.